Checking whether an FS error means "already exists" or "no such file" currently goes through a virtual call on an FS instance. Every adapter (local, fake, wrapper, fault-injecting, unfaked) must reimplement it, and the fake and local versions already disagree about ENOTEMPTY. The check should read any error the same way, whatever adapter produced it.

Right now FS declares IsExist and IsNotExist as pure virtuals. LocalFS treats EEXIST or ENOTEMPTY as "exists", while FakeFS only accepts EEXIST, so a test against the fake can classify an error differently from production. FSWrapper forwards both to its target. Faulty<FS> overrides them to count a call that can never fail, and UnfakedFS has to stub them. None of this depends on the adapter, because the classification is a pure function of the errno the WrappedError carries. I'll make them free functions in the vo namespace and drop the virtuals from FS, FSWrapper, LocalFS, FakeFS, UnfakedFS and Faulty<FS>. I could instead move the logic into a non-virtual base method, but callers would still need an FS instance for no reason.

In this file that means deleting the two Faulty overrides and the header sentence saying they are counted but never fail. Any plan or count that referred to &FS::IsExist or &FS::IsNotExist will stop compiling, so I still need to check callers. Tests should call the free functions and pin down four cases: ENOENT from Stat and Chmod, EEXIST from CreateFile and Symlink, a wrapped "%v" error keeping its errno, and false for nullopt or a plain message.